Some XLS workbooks store the shared string table before all of their FONT records. Opening such a file currently fails, or loses formatting, on rich-text strings whose runs point at fonts not yet read. These files should open, and their strings should keep their run formatting.

Right now readGlobals parses the SST record the moment it meets it and passes in out.fonts as they stand at that point. When a writer emits SST ahead of some FONT records, a run in the SST can name a font that has not been added yet. Probably that makes readSst fail, which becomes the "tabella dei testi" error, or else the run resolves wrongly. The fix is to keep the SST Record during the loop and parse it after Eof, once every FONT is known. I considered a second pass over the stream, but holding the record is simpler.

The deferred parse must still report "tabella dei testi" on failure. It should run only after the truncation check, and only if an SST was actually seen, meaning its segments are non-empty. The test sst_before_fonts.xls should pin cell A1 of sheet 0 reading "Peso netto" with a bold run starting at offset 5.